When the player judges a playlist entry in libmpv's load hook, it reads the entry's id while the hook waits, and that id can come back as -1 when libmpv does not report it. The session then cannot tie the judged address to its entry. The hook should reliably know which entry it is judging.

At present the header offers ReadEntryAboutToOpen, which returns an EntryAboutToOpen holding the entry id (-1 if libmpv does not say) and the address. MpvPlayer::JudgeEntry passes both to session_.AdmitEntry. The prober's Observe only uses the address for gate.Judge and its refusal message. The id read inside the hook is the weak part. The StartFile event comes just before the hook and already carries event.entry, so I take the id from there. I keep it in the player as a member that starts at -1, and HandleEvent sets it on every StartFile. Hook replies return early into JudgeEntry before that assignment, so it never touches the hook path. The helper then shrinks to EntryAddressAboutToOpen, returning only the address. Both callers change with it: the player pairs the address with the remembered entry, and the prober keeps using the address alone.

One edge case is a hook that fires before any StartFile. AdmitEntry would then see -1, the same value it gets today when libmpv gives no id. Another is a new StartFile overwriting the stored id. That is the intent, since each hook concerns the entry started last, but it is worth confirming that libmpv never interleaves two entries. A test should pin down three things. AdmitEntry must receive the id from the preceding StartFile, not -1. A refusal must still lead to RefuseEntryAboutToOpen before ContinueHook. The prober's refusal text must still quote the address.